The source file that implements the partial-file machinery also carries every rule about scratch entries: how their names are built and checked, how keyed and birth paths are derived, and how stale entries are swept from a directory. That mixes two concerns in one unit, makes the naming rules hard to read, reuse or test on their own, and invites drift if other code needs to recognise scratch names. I want the naming and sweeping rules to live in their own unit, with behaviour unchanged: same names, same checks, same staleness limits, same sweeping.

Today the anonymous namespace of this file holds the whole scratch-name scheme. Names are the ".zelk-tmp-" prefix, 16 hex random digits, a dash, an 8-digit check and a kind suffix. The check value is an FNV-1a hash over a fixed tag, the digits and the kind. `kind_of` parses a name and rejects anything whose check does not match, so lookalikes such as a user's ".zelk-tmp-notes.txt" are ignored. `name_in` builds a name, and `random_names` draws the digits from `getrandom`, falling back to a stack address mixed with the time. `remove_if_stale` decides and performs removal per kind, and `lock_new` takes a non-blocking lock. The public side has `is_scratch_name`, `keyed_path`, `birth_path` and `sweep`. Above them sits `parent_dir`, and below them the `PartFile` section, in the same file.

The problem is not a bug but where things live. The naming scheme is a small, self-contained format with its own invariants, such as the check-digit rule and the staleness rules per kind. It is buried among file-handling code, so anyone who only wants to recognise or generate a name has to pull in the whole file. I plan to move all of it into a separate unit and include "scratch_names.hpp" here. I am not redesigning it in place, for example by splitting the `Kind` switch or changing the hash, because the point is that existing names on disk stay valid. Any change to the format would orphan live entries or let the sweeper miss them.

The helpers `lock_new` and `random_names` sit in the anonymous namespace now, and `PartFile` probably uses them, so they must become visible through the new header rather than being internal. The same goes for `Kind`, if `PartFile` or callers care about it. I need to check every use in the rest of the file and make sure each name still resolves after the move. The constants `kResume`, `kResumeInfo`, `kLock` and `kResumeMaxAge` are referenced but defined elsewhere, so the new unit has to see those definitions too. The includes that only served the moved code, for the random source and `flock`, may become unneeded here, and I should check that before trimming them.

Some behaviour has to carry over exactly. `sweep` releases the interpreter lock around its directory walk with `Py_BEGIN_ALLOW_THREADS`, so the new unit still depends on the Python headers. `remove_if_stale` re-stats the name after locking and removes the entry only if device and inode still match. It opens staging entries with `O_DIRECTORY` and clears their children before the `AT_REMOVEDIR` unlink. Birth entries are stale only when both mtime and ctime are over `kNewEntryStaleSeconds`. The root-directory case in `name_in`, where "/" yields no doubled slash, must survive. So must the `%016llx` formatting in `keyed_path` and the separator byte between kind and key.

The build has to compile the new source and link it wherever this file is linked. Since the functions move out of an anonymous namespace into shared linkage, I should check for name clashes with other scratch-related code in the same namespace.

For tests, I want to pin the format rather than the layout. `is_scratch_name` should accept a name produced by `keyed_path` or `birth_path`. It should reject the same name with one check digit altered, an unknown suffix, uppercase hex, or a missing dash. `keyed_path` must be deterministic for the same directory, key and kind, and must differ across kinds. For a sweep over a temporary directory, the check is that a lookalike file survives, an unlocked part file is removed, a locked one stays, and a fresh birth entry stays.